The first-stage scoring coefficients are still a provisional hand-made table. It is a pure centre-minus-mean unit with gain 8: its kernel uses only the centre tap, and its per-bin biases make a pixel at its window's mean map to mid-grey. It tracks the contrast-normalised ridge image only loosely. Replace it with coefficients fitted against synthetic ridge images, so the first stage matches the target much more closely, and document how they were obtained.

Today kFirstStage is a placeholder. kernel3 is zero apart from -2048 at the centre. All sixteen entries of the second per-bin array are 225. The biases climb in equal steps of 128 from -26981, so the unit only sees the centre pixel against its window's mean, with a fixed gain. It was never fitted to anything. I want to replace it with the output of `ridgekit fit-first-stage --images 160 --seed 1`. That command runs a weighted least-squares fit in grey levels, with Gauss-Newton through the squash, against the contrast-normalised ridge image. On 40 held-out images it reports rms 35.03 and correlation 0.8768, against 57.35 and 0.8449 for the hand-made table. The fitted kernel is a full sharpening 3 x 3 with roughly -49.6 gain per grey level. Its biases no longer step evenly but still rise by about that much per grey level of the mean, so the centre-minus-mean reading survives. I record the fit command, its scores and this interpretation in the comment, so the table can be regenerated and checked.

The per-bin array drops from 225 to 64. The comment has to explain that choice: bias steps of 1/64 grey per pixel, and hist x 256 x histWeight staying within 32 bits. Because neighbouring taps are now non-zero, the constant-image test's "one value inside" region probably needs tightening. It should start two pixels in and stop at row 43 and column 35, clear of the outer rows and columns and of rows 45 and 46, which keep 128. Its single-value expectation should still hold there.